Importing bookmarks into a project loses text. Bookmark titles and addresses arrive as UTF-8, but the project holds a single-byte Windows code page. Characters outside that page, such as CJK text, become "?", and characters that fit are stored as different bytes. Export then has to convert everything back. The project should keep bookmark text exactly as it arrives, in any script, and hand it back unchanged. The import and export tests, and the command-line and dialog tests, should also stop reaching into the project's internals and work through its public interface.

Right now the import bridge converts every incoming description, URL and group title with projectTextFromUtf8, which wraps utf8ToCp1252. existingGroups converts the other way with utf8FromProjectText so that duplicate detection can compare against the planned UTF-8 URLs. The "text is converted" test case records the loss: "Caf\xC3\xA9 \xE6\x97\xA5" comes out as "Caf\xE9 ?", and the euro sign in the URL becomes the byte \x80. A character with no code-page slot is simply gone, so a project built from non-Latin bookmarks cannot be recovered.

The cause is the project's storage encoding, not the importer. I am making the project hold UTF-8 throughout. Once that holds, both conversion helpers have nothing to do and can go. existingGroups copies titles and URLs as they are, and applyImportPlan stores the incoming strings as they are. I could keep the helpers as identity functions, but that leaves a misleading seam. Converting only at the import boundary while storing code-page text would still lose characters on the way in.

I am also moving the project behind accessors: groups(), group(i), links(i), groupCount(), setGroupTitle, setLinks, setTitle and setModified. Callers then cannot write into m_groups and skip the modified flag. applyImportPlan keeps its meaning. It skips group indices outside 0..groupCount(). In append mode it takes a copy of the current links and adds the new ones. In replace mode it starts from an empty list. It calls setLinks, and counts the group as changed, only when there are new links, or when replace mode clears links that exist. A replace with nothing to add on a group that is already empty stays a no-op and returns false. Setting the title probably works the same as before.

The setters probably mark the project as modified. If so, the test's own setup (setGroupTitle and addLink) would leave the project dirty, and the check that isModified() matches c.modified would be meaningless. The test therefore calls setModified(false) after building the document. The planned-duplicates test, the bookmark command test and the Qt dialog test all move to the accessors. Their expected strings change from code-page bytes to UTF-8: "Caf\xC3\xA9 <Reading>", the umlauted "Nested" description, and the accented "Rock 'n' Roll" line. Loading a saved file needs a look, since load now returns a result that is checked with ok(). The project file format itself probably needs its own encoding handling, which I still have to check.

The tests should pin down three things. UTF-8 text in any script, including three-byte sequences, survives import byte for byte. exportGroups returns a UTF-8 title and description unchanged. The modified flag follows what applyImportPlan reports. Group 0 must keep its single link when another group changes.